When a source file turns out to be UTF-8, two things have to be switched separately: the scanner's byte classes and the encoding written into each record. Nothing ties them together, so they can disagree, and any encoding the detector settles on other than UTF-8 is never reported. Records should always carry the encoding the file is actually read in, and the scanner's classification should follow its own UTF-8 state.

Right now `ReadAsUtf8` calls `ClassifyBytes` with an empty lead table and a `utf8` flag, and only then sets `m_utf8`. So the table is built from arguments rather than from the scanner's own state. In `ExtractStrings` the caller also has to remember `sink.SetEncoding(SourceEncoding::Utf8)`. `RecordSink` keeps its own `m_encoding`, which defaults to `CodePageEncoding()` and only ever changes to UTF-8. I'll make `ClassifyBytes` take no arguments and read `m_utf8`. In UTF-8 mode, bytes at 0x80 and above become `kHigh` and everything else `kPlain`. Otherwise lead bytes from `GetLeadByteTable()` become `kLead`. `ReadAsUtf8` then sets the flag first and reclassifies. I need to check that `m_utf8` starts out false in the header, because the constructor now depends on it.

For the sink, I'd rather hold a const reference to the `EncodingDetector` and ask it for `Encoding()` at each literal than add more setter calls. That gives a single source of truth. The detector must now be constructed before the sink so it outlives it. What `Encoding()` returns before the detector has decided probably needs a look. Tests should check that a detected UTF-8 file writes UTF-8 records, that high bytes are not treated as lead bytes, and that delimiter and backslash handling still holds after reclassification.